Pressing the exit button on the updater window while it is still fetching the server's update list closes the window but does not cleanly abandon the fetch. If the server answers afterwards, a server list can be left on disk for a window that no longer exists. Exiting at that point should leave nothing behind, update no files and show no messages.

There is already a check that closing the window during the file update puts nothing in place. The earlier step, where tmrGetUpdateList_Timer downloads UpdList.xml into NewUpdList.xml, probably has no such guard. While intClient is still executing, the timer call keeps running, so clicking cmdFinish hides the window without stopping it. When the server answers, the download can finish and write NewUpdList.xml. It may even carry on into comparing lists or reporting. I will make the exit path during the fetch cancel the transfer and remove any partial or completed NewUpdList.xml. I also want the code after the fetch returns to check whether the window was closed, and stop if it was. Relying only on cancelling is risky, because the response may already be arriving. The other fetch paths and their error messages still need a look, so that a cancelled fetch is not reported as a failure.

The test should hang the list request and click cmdFinish from a timer only while the window is visible and intClient is still executing. It then lets the server answer normally, to catch late writes. It checks that the window is hidden, that NewUpdList.xml and a.dat do not exist, and that no message was raised.